Some source files no longer match the project's formatter settings. Lines run past the column limit, access specifiers are flush left rather than indented, and wrapped string concatenations break in odd places. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots break the style. The loop in logic2 that fills NWINS for each wall keeps its header and body on one line, and that line is longer than the limit. The mesh_fatal call in solelm wraps its message before the `std::to_string(node)` term instead of as late as the limit allows. I am leaving the loop logic, the `++l2.NDFWAL(w)` pre-increment index, the `dof <= 0 || n >= MAXLDOF` guard and the message text alone. Only whitespace and line breaks move.

I am running the formatter rather than editing by hand. The neighbouring files need the same treatment: access specifiers indented by two, single-statement if/else bodies split onto their own lines, includes regrouped and aligned comments adjusted. Hand edits would drift from the tool. The tests should still pass unchanged, since no tokens move. A formatter check in CI would keep this from drifting again. I'll check that the message string still joins into the same text after rewrapping.